Connecting the RFC 2217 client to sredird gives a false complaint that the speed setting came back different from what was asked. sredird acknowledges the speed in eight bytes, not the standard four. The port should work across sredird as it does across ser2net.

Today takeAcknowledgement reads the acknowledged value only when the payload after the subcommand byte is exactly row->width long. For the speed that is four bytes in network order, and for the other settings one byte. Anything else leaves set at -1, which never equals the asked value, so it reports a mismatch. sredird sends the speed in eight bytes: the four the standard expects, then four zeros. So every speed acknowledgement from it looks wrong.

I'll put the reading in a small helper. It accepts a value of at least the row's width, but only when everything past the width is zero bytes, and returns -1 otherwise. I won't simply ignore trailing bytes, because a real extra value should still count as a mismatch. Short payloads keep failing. The tests should use sredird's captured speed acknowledgement and also run it live next to ser2net.